The file-format arguments to Save, Load and LoadInto are bare integer codes, and the file types given to SaveAs use loose ft… constants. Nothing tells a reader that 1 means "result file", and a wrong number only fails at run time. Format and file-type choices should be named and checked by the compiler. The print-command tests, which save result-file fixtures with the literal 1, need to follow.

The print-command tests build a competition, call Save(file, *c, 1) to write an .ERG fixture, and then run the CLI's print command on it. The 1 is a magic number. It means "Ergebnis" only to someone who already knows the old numbering, and the signature accepts any int, so a typo such as 2 would compile without complaint. The core save/load API is gaining scoped enums. Save takes TSaveFormat, LoadInto takes TLoadFormat (with LoadFormatFromCode for callers that still hold a raw code), and SaveAs takes TFileType. Because these no longer convert from int, every Save caller that passes 1 stops compiling and has to name TSaveFormat::Ergebnis.

In this file that means three call sites: SaveFixture, OrientationFollowsTheWidestLine and AgeClassOptionPrintsOnlyThatClass. Nothing else in these tests changes, so the bytes they write should stay the same. The other test files, the UI test, and the demo main need the same edit. Code that reads files back can drop the argument where Load now defaults to result files. The tests here still pin down the print output, and the existing save/load tests keep covering the format mapping, including that an unknown code still reports "Unbekanntes Dateiformat." through LoadFormatFromCode.